A recording of a link session holds only the messages read and written. It carries no trace of the link's condition changes, such as waiting for the host or connecting. Replay and diagnosis therefore cannot tell when a connection began relative to its traffic. The recorder should see condition changes interleaved, in order, with the messages.

Today the MessageObserver interface has two hooks, OnInbound and OnOutbound. The link reports its condition through ReportCondition, which updates LastReport, but nothing passes that change to the observer. A recording therefore shows the UVER message with no sign of the transition to Connected that came before it. I want one more pure virtual hook on the observer, taking the ConnectionReport. ReportCondition should call it right after it updates LastReport and bumps Changes, while a recorder is set. I prefer this to having the recorder poll the last report, because polling can miss changes and lose their order relative to messages. Making the hook pure virtual forces every implementer to handle it. The test recorder, and any other observer in the project, probably needs an override.

The interface comment should say that condition changes arrive in the same order as the messages. A test should pin down that order: WaitingForHost, then Connected, then UVER, then the second sent message. The WaitingForHost entry depends on how OpenSharedTable treats an absent host. That function needs a look too, so that an absent table and its mutex are not reported as failures and both opens are still tried on every step. Clearing the observer should stop all callbacks.